For a symmetric map whose fairness score is zero, the check summary and the HTML report still name a "least even" figure, as if some imbalance existed. They should simply say that every player starts alike.

Today `format_summary` has only two cases. An empty `fairness.score` gives the sealed message. Any present score, including exactly zero, gets the "least even" wording built from `fairness.least_even` and `least_even_text`. The HTML report does the same. `map_card` appends "; least even: …" whenever `f.score` is engaged. `figures_table` tests only that the optional is engaged, so it tags a row with the least-even class even at zero. At a perfect score, `least_even` is just whichever figure the code happens to pick, so naming it misleads.

I'll add a zero branch in the summary and in `map_card` that prints "every player starts alike". In `figures_table` I'll compare `score > 0.0`, which is false both when the score is empty and when it is zero. Sealed maps keep their existing message. The symmetric-maps test should run `check` on the generated map and pin the symmetry line and the trailing "fairness score 0.0000: every player starts alike" line.